The sources are wrapped at a narrower line width than the project's current formatting style, so running the formatter rewrites many files. Long conditions, signatures and expressions are split across lines even though they would fit on one. I want the whole tree brought in line with the current style in one go, with header declarations and their definitions matching. This keeps later reviews free of formatting noise and lets a format check pass, without changing any behaviour.

In this file several statements are wrapped early even though they would fit within the current limit. The whitespace test in `is_white_space` spans three lines. The `sanitize_file_name(percent_decode(...))` call in `export_file_name` is broken after the `=`. The `candidate_name` signature puts `extension_part` on a second line. The `std::find` comparison that ends `is_openable` is split before `OPENABLE_EXTENSIONS.end()`. Nothing is wrong in what these do. The problem is only layout: the code was formatted with a tighter column limit than the one the project now uses.

I'd rather rerun the formatter over every file than join lines by hand. Hand edits would miss places and drift again, and the formatter also handles cases that go the other way. For example, a one-line lambda in the updater setup is probably over the new limit and has to be broken up. In the same way, the `OPENABLE_EXTENSIONS` initializer gets column-aligned. Doing all files together also keeps declarations and definitions consistent, such as `candidate_name`, `write_file_reporting` and `run_trial_watchdog` in their headers and sources. Otherwise a header could be left wrapped while its definition is joined.

Every change has to be whitespace only. The code points in `is_white_space` must stay exactly the same, as must the order of the `OPENABLE_EXTENSIONS` entries (still 19) and every string literal. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour is the same. If the project runs a format check, it should come back clean afterwards, and a second formatter pass should produce no further changes.